The test suite checks the same behaviour in several places. For example, the line reader's opening failures are tested directly and again through the listing header. Each failure should be pinned once, where users see it, so the suite stays lean and easy to maintain.

The LineReader test OpeningFailuresCarryTheirNumbers opens three things and checks the error number each raises. A missing file gives kFileNotFound. A directory gives kPathFileAccess. When not running as root, a file whose permissions are set to none gives kPermissionDenied. The ListingHeader test MissingFileFolderAndNoNameAreRefused already opens a missing file and a folder through the reader. It checks the resulting messages, including "Read File Error 75: Path/File access error". So the first two cases are duplicates. Only the locked file is new, and I move it to the header test rather than keep a second copy here. That way the error is pinned as the user meets it.

The geteuid guard has to go with it, because root reads whatever the permission bits say. The header test's file then needs unistd.h and filesystem. With the LineReader test gone, I should check whether this file still needs geteuid or std::filesystem for anything else. The FIFO test below probably still uses some POSIX calls. The moved case should pin the message a non-root user gets for a file they may not read.